A SQL query's result is always read-only, even when it is a plain SELECT of columns from a single table. Fixing a few rows means writing separate UPDATE, INSERT and DELETE statements by hand. Instead, a user should be able to ask for an updatable result (the request-live setting on Query). For a simple single-table SELECT from a directory or SQLite database, editing, appending and deleting rows should then go straight to the file. The edited row should keep its place in the result, and columns the user did not touch should not be rewritten. Any statement that cannot be traced to single table rows should open read-only, as it does today.

Today a Query runs its statement, fetches rows into a buffer and offers them through the view callbacks viewRead, viewRowId and viewFindId. Nothing lets an edit flow back, so canModify is false for every result. The SQLite table backend also answers readOnly as true and refuses appendRecord, updateRecord and deleteRecord outright. This is why the existing sample test still expects a native SQLite table not to be modifiable, and that expectation will have to change once the tables take writes.

What is missing is a way to map each result row and column back to a row and column of one source table. I plan a request flag that is read at open. When it is set, I rewrite the SELECT so it also carries the rowid of its single table. That rowid is kept per fetched row in rowids_ and never shown as a field. Each field's source column goes in liveColumns_, and the quoted table name goes in liveTable_. Writes become UPDATE, INSERT and DELETE statements keyed by rowid, run at once through writeThrough. After each one, readBack re-reads that row, so the result shows what the file now holds. I prefer this to re-running the whole query after every post. A re-run would drop a row that no longer matches its WHERE clause and would reorder the rows, leaving the cursor on the wrong record. With this approach an edited row stays where it was until an explicit refresh. The UPDATE sets only the changed columns, so a memo column nobody touched is not rewritten.

Deciding when a statement qualifies is the main risk. Aggregates, DISTINCT, computed expressions, joins (comma or JOIN), GROUP BY and UNION must all fall back quietly to a read-only open rather than fail. In those cases live() is false and edit() throws EngineError. Aliased columns such as NAME AS WHAT must still map to their real column. An append has to place the new row into the result and its rowid list. A refused value, for example a name longer than its column, must throw and leave both the file and the buffered row unchanged after cancel.

Supporting SQLite means the table backend gains real writes by rowid. A table is writable only if it is an ordinary table, not declared WITHOUT ROWID, and the database file is not opened read-only. An append leaves null values out so column defaults and the rowid's next number apply. An update writes only changed columns and re-reads the row order when an INTEGER PRIMARY KEY is changed, since that moves the row.

The tests cover these cases against a directory fixture. They check a live query's edit, an edit that stops matching but remains at recNo 2, an append, a delete, and a refused edit, comparing the file contents each time. A refresh must then show one row, because after the delete and edits only one row still matches. A loop over the unsupported statement shapes asserts that each opens, is not live, and rejects edit. A separate SQLite test covers table edits, appends with defaults, a delete, a key change and a NOT NULL refusal.